Reading numbers from the input boxes always goes through the full general parser, even though nearly every box holds something plain like "28" or "1.25". That is more work than these inputs need on a path that runs for every box. Plain digit strings, with at most one decimal point, should be read quickly. The results must stay exactly the same as today, down to the last bit, and every other form (signs, blanks, group separators, exponents, long inputs) must keep parsing as it does now.

Today ParseNumber strips leading blanks, checks for empty text, resolves the decimal separator (defaulting to "." when none is set) and the group separator, then runs the general machinery. Even a bare "28" pays for all of that. I want an early exit in front of that work for the common shape: only ASCII digits plus at most one occurrence of a single-byte decimal separator. So I resolve `decimal` before anything else, and later code keeps using the same value.

The fast reader accumulates the digits into a uint64_t and counts the digits after the point. It rejects empty text, anything over 15 characters, a decimal separator longer than one byte, a second point, and any other character; all of those fall through to the existing path. With at most 15 characters the mantissa stays below 10^15, so it converts to a double exactly. The fraction length is at most 14, so dividing by an exact power of ten is one correctly rounded operation, the same argument FastValue relies on. I still need to confirm that kExactPowersOfTen has entries up to index 14 and that index 0 is 1, for inputs like "28.". A point on its own must be rejected so it keeps its current NotANumber result. I am not changing the general path itself, because its blank, sign and group handling is what the plain cases skip.

Tests should compare the fast and general results bit for bit for "28", "1.25", ".5", "28.", inputs of 15 and 16 characters, and a comma used as the decimal separator. They should also check that ".", "1.2.3", " 28", "-1" and a multi-byte decimal separator parse as they do now. I need to confirm that the general path accepts ".5" and "28." the same way.